When a drawing with a background image is saved to a track file, the strokes do not come back where they were drawn. The file keeps no image position and the loader centres the image in the stored canvas, so ink drawn off-centre over the image ends up displaced on reload. The saving code needs a way to write the replayed content moved by a chosen amount. Stroke points move in canvas pixels, and move-action offsets move separately. Offsets that would leave their integer field must clamp rather than wrap. Zoom and pen settings must come out unchanged.

Today `ZVPTFileActionContentBuilderListener::OnReplay` hands each replayed action to `MakeDataAtom`, which copies everything as it stands. A move action becomes a `ZVPT_MoveDataAtom` with `GetX()` and `GetY()` unchanged. A stroke goes through `MakeStrokeAtom`, which fills batches of `ZVPT_StrokeDataEntry` with each point's raw x and y, along with pressure, tilts and the time as a float. Zoom and set-pen atoms are built from their own fields. Nothing in this path can place the stored drawing anywhere other than exactly where the history has it.

That is the cause. The save side has to store a canvas in which the image sits centred, because that is how the loader lays it out. The ink therefore has to shift by the same amount the image does. The move offsets also need their own correction so that a fresh view of the saving size still shows the drawing where it did. These are two different quantities, one in canvas pixels for points and one for the move fields. So I want a small value type carrying `canvasX`, `canvasY`, `moveX` and `moveY`, held by the listener and passed down through `MakeDataAtom` into `MakeStrokeAtom`.

I could rewrite the history before replay, or walk the finished atoms and patch them afterwards. Mutating the history would touch live editing state just to save a file. Patching afterwards means a second pass that knows each atom's layout. Applying the shift at the one place each atom is built is the least intrusive option. The constructor takes the shift with a default of all zeros, so existing callers and the round-trip tests keep their current behaviour without edits.

The move fields are 32-bit integers, and a shift worked out from canvas and image sizes can be large. Adding in 32 bits could overflow, so I widen to 64 bits and clamp to the limits of `std::int32_t`, which makes out-of-range offsets saturate. For stroke points I convert the shift to float once per stroke and add it to x and y. Float addition does not wrap, so no clamp is needed there. Very large shifts lose some precision in the conversion, which is acceptable for canvas coordinates. Pressure, tilt and time have to stay untouched, and so do the zoom and set-pen atoms. Change-pen, fill and image actions still produce no atom.

Beyond this file, the header gains the shift type, the member and the defaulted constructor parameter, and its comment should say the appended atoms are shifted. The save hook then has to work out the stored canvas size and the shift from the background image and its offset, and pass the shift in. That placement logic lives with the save code, and I still need to check how it handles an image too far out to centre.

The test should replay a move, a zoom and a stroke with a nonzero shift. It should check that the move's X and Y gain `moveX` and `moveY`, and that the zoom value is unchanged. It should check that each stroke point's x and y gain `canvasX` and `canvasY` exactly, with values chosen to be representable, while pressure, tilts and time are unchanged. A second listener with `moveX` at the int32 maximum and `moveY` at the minimum should show the move fields saturating at those limits instead of wrapping.